A scenario line can hold tens of megabytes of words, and the device splits every line into a stored copy of each word and its offset. Very short words then cost far more memory than the line's text. No single argument is bounded either, so a huge word or JSON value can make parsing, copying or printing take a long time. Lines should cost about what their text costs, and an oversized argument should be a clear scenario error.

Today the Arguments constructor walks the text once and pushes every word into words_ and its start offset into starts_. On a line of millions of one-character words, each std::string and each size_t is far bigger than the byte it describes, so memory grows to many times the line size. I want to keep only text_ and a count_. The count needs one pass that counts each non-space byte that follows a space or starts the text. A private start(i) finds the i-th word's offset when it is asked for, and returns the text size when there is none. This rescans from the beginning, but commands ask for only a few words, so the cost is linear per call and not quadratic per line.

Because no word is stored any more, word() has to return a std::string by value, and number() and integer() hold a copy, not a reference. text() goes away because it is unused. I'll add expectWithinLimit, which fails with a message giving maxArgumentBytes in MiB. word() checks the measured word length against it and json() checks the rest text. Neither can slip past the limit. rest() keeps trimming trailing " \t\r". A test should pin down that a line of many short words is accepted, that a word or JSON value one byte past the limit is refused with that message, and that missing-word errors still read "missing …".